In `sure_groups`, the loop that counts misses per digit mask packs a popcount, an index cast and a `uint8_t` update into one long line that is hard to read and review. It should read clearly, with exactly the same behaviour.

For every `mask` below `misses.size()`, the loop currently takes `std::popcount(mask & row)` and casts it to `std::size_t` to index `count_ok`. It then adds one to `misses[mask]` when that entry is false and casts the sum back to `std::uint8_t`, all inside a single expression. The logic is fine. The trouble is that the index computation hides inside the subscript, which makes it hard to see at a glance what `count_ok` is looked up by.

I will give the loop a body and pull the popcount into a named local `count`, keeping the update expression as it is. A `std::transform` or a separate helper would spread this small step out without making it clearer, so I am not using either. The casts, the `uint8_t` truncation and the indexing all stay the same, so results cannot shift. The existing tests of `sure_groups` and `mark_outside` should pass unchanged and are what pin this down. No new test is needed.